The converter's tests cover a failed write to the sink, but not a failure while formatting values. Formatting can run on the calling thread, which also writes, or on a helper thread. If a layout throws on either, the converter must pass that exception to the caller unchanged and must not hang waiting for work that will never arrive. The output written so far should be only a correct start of the table. Without a test for this, a deadlock or a lost exception in the multi-threaded path could go unnoticed. The new test would also repeat the forty-record setup already used by the write-failure test, so that setup should be shared.

Today the test `StopsAtAFailedWriteHavingWrittenTheStartOfTheTable` builds forty scans of random singles, opens them, selects records 0 to 40 and makes an `EpisodicTextLayout`. It computes the expected table with `ReferencePasses`. It then makes the sink fail at several sizes, on one and two threads, and checks that `IoError` comes out and that the sink holds exactly `expected.substr(0, room)`. That covers the writing side. Nothing covers an exception thrown from inside the layout while a run of values is being formatted.

That path is riskier. The writing thread also formats, so a throw there has to stop the helpers. A throw on a helper has to reach the writer, which may be blocked waiting for that helper's output. Either case can turn into a hang, or into an exception that is swallowed or replaced. I want a test that injects such a failure on whichever thread happens to format a given run. If it shows a hang or a lost exception, the converter itself still needs a look.

To inject the failure I'll wrap the real layout in a `TableLayout` subclass that delegates every method. Its `writeValues` counts down and throws `std::runtime_error` on the `failAt`-th call. The methods are const and are called from several threads, so the counter is a `mutable std::atomic<int>`. I throw a plain `std::runtime_error` rather than `IoError` so the test also checks that the original exception type reaches the caller, not a converter-specific one. Wrapping the real layout keeps the output byte-for-byte equal to the reference up to the failure, and it avoids building a separate fake layout.

The cases are `failAt` of 1, 2, 50 and 1000, on 1, 2 and 3 threads, with the same 60,000-byte memory budget as the write test. With 1 the very first run fails, before anything is written. With 2 the failure is probably on another thread than the first run when several threads are used. The larger values fail after output has been produced. Because every case expects a throw, the conversion has to call `writeValues` at least 1000 times under that budget. I should confirm that it does, or the last case will fail for the wrong reason. With helpers, which run fails and how much the writer has already flushed is not deterministic. So I can't ask for an exact prefix length. I check that `expected.starts_with(sink.text)` and that the sink text is strictly shorter than `expected`. A hang will show up as the test never finishing.

The shared setup goes into a fixture helper, `fortyRandomRecords(seed)`. It returns a struct holding the reader, selection, layout and expected text. `RecordReader` has to be moved into the struct, hence `<utility>`. The other new includes are `<atomic>` and `<stdexcept>`. Both tests hold the struct in a const local and unpack it with a structured binding, so the existing test body keeps its names (`reader`, `selection`, `layout`, `expected`) unchanged. It keeps seed 8204, so its data stays the same. The new test uses seed 2050.

In short, the test should pin down three things for every case: the formatting exception comes out of `ConvertRecords` as `std::runtime_error`, the call returns rather than hangs, and the sink holds a proper start of the reference table but never the whole table.